Two per-object settings in the heating measures list leak between objects: a saving corrected in the efficiency-coefficient window, and the measures typed into "Дополнительные мероприятия". If I correct the thermostat saving or name a measure for one object, then open the measures list for another object (even its own sample), that object gets my correction instead of its own calculated saving, and my named measure as well. Each object should keep its own correction and named measures, get them back on return, and never pass them to another object. When the program warns that typed values will be lost, it should list these windows and corrections too.

Today the corrections live only in ProgramValues: heatPointSavingCorrected, facadeSavingCorrected and thermostatSavingCorrected are flags, and the corrected figures sit in measureSavings. "Расчет" in the measures list leaves a corrected saving untouched while its flag is 1. The named measures live in otherMeasureSavings and otherMeasureNames, backed by the rows and in-force state of TForm23. Nothing resets or swaps any of this when the selected object changes. So after I correct the copy's thermostat saving, the sample sees flag 1 and keeps the copy's number, and the copy's named row is still in force for the sample.

The project already handles this for the hot-water and other measure windows. Program::keepTypedValuesPerObject registers forms 70 to 88 with a TypedMemory each, and every form describes what it holds through getter/setter pairs. I want to register form23 and form47 the same way rather than clear the globals on object change. Clearing would stop the leak but would also lose the copy's correction when I come back to it. The test requires both: the sample gets its own computed saving, and the copy gets its correction back.

For TForm47::keepPerObject, the flag and the saving have to travel together. A corrected saving only means something while its flag is set. So I keep a single string per measure: the saving written with 'g', 17 when the flag is 1, otherwise empty. On restore, an empty string sets the flag to 0 and leaves measureSavings alone, so "Расчет" computes that object's own value. I use 17 significant digits so the round trip is exact; the test compares with EXPECT_EQ, not with a tolerance. CheckBox5 in that window also controls whether Label17 and Edit4 are visible. I restore that visibility directly instead of through the box's handler, so that restoring has no side effects. Three pointer-to-member pairs cover the three corrections without writing the same code three times.

For TForm23, I keep each stored_ row, the inForce_ flag of rows 1 to 5, and the matching otherMeasureSavings and otherMeasureNames entries. The technical-economic step and the reports read those values directly, not from the window. TForm76 also needs its visible stage group (single or two-stage) kept per object, re-applying changeTicked for each stage. The comments on ProgramValues should say which values are hand-overs and where they are kept per object.

The registration list now mixes heating windows with hot-water measures. Labels like "В1" no longer describe every window. I'll store full descriptions ("мероприятие В1", "поправка экономии мероприятий по отоплению", and so on) and change the format in mayDropTypedValues from "(мероприятие %2)" to "(%2)". The warning text should also mention "поправки" alongside costs, tariffs and equipment.

The test walks the sample to the measures list, ticks the thermostats, calculates, and stores the object. It then copies the sample, walks the copy with a helper that clicks "Далее" through forms 2 to 11, corrects the thermostat saving, names a measure, and checks that "Расчет" keeps the correction and that exiting asks nothing. Back on the sample, it checks that the flag is 0, the saving is the computed one, the named row is not in force, and the window is empty. Back on the copy, it checks that the flag, the exact corrected saving, the 0.05 saving, the name and the window fields all come back.